Zoom, pan and the compare divider position are bare public fields on the model, and the only way the canvas hears about a new picture or a zoom command is a single redraw callback it installs on the model. No other view can follow the zoom or the divider, and each view keeps its own hand-written list of model signals, and those lists have already drifted apart. I want the view state published like the model's other values, with change notifications any view can subscribe to, and one shared list of what views refresh on, so every view stays in step.

Today the canvas reads and writes `model_.zoom`, `model_.pan` and `model_.compareSplit` directly. It also sets `model_.redraw` to a lambda that guards on a `QPointer` and calls `redrawRequested`. The model's zoom commands and `finishLoad`, `endStroke` and `apply` reach that lambda through `requestRedraw`. Gestures on the canvas change the fields in place and call `keepPictureInView` and `update` themselves. The canvas, the content view and the app each connect to their own list of model signals. The canvas list has no `activityChanged`. The app's list is shorter still, and the content view uses string-based `SIGNAL` connections.

The root cause is that view state lives in fields and not in notified properties. A second observer has nothing to hook into, and the callback slot holds only one listener. The model already uses properties whose setters store and emit on every assignment. I'm moving zoom and pan behind one `setView(zoom, pan)` that emits `viewChanged`, and the compare split and fill method behind setters of their own. Zoom and pan share a setter because they always move together. If they had separate signals, a listener would see a new zoom with the old pan, which is a picture that jumps for one frame. Wholesale picture or mask replacement becomes a `pictureChanged` signal in place of the callback. The model then exposes a static `publishedSignals()` list of member-function pointers, so the canvas, the content view and the app can all loop over it with typed `connect` calls.

On the canvas, `redrawRequested` splits into `viewChanged` and `pictureChanged` slots. Both still call `keepPictureInView` only when the widget is visible, since a view that was never laid out has no size to clamp against. The catch is re-entrancy. `keepPictureInView` now writes through `setView`, which emits `viewChanged`, which calls `keepPictureInView` again. Setters emit even when the value is unchanged, so an unconditional write would loop. I compare the clamped pan to the current pan and call `setView` only when a coordinate actually differs. The clamp is idempotent, so the nested call then writes nothing.

The gesture paths for drag, two-finger pan and wheel pan go through `setView(model_.zoom(), model_.pan() + delta)`. They keep their explicit `keepPictureInView` and `update`. These may now run twice, because the signal already clamped, but the second run is a no-op. In `zoom()` I compute the clamped zoom into a local `kept` and derive the scale from it. Then I publish zoom and pan in one `setView`, rather than assigning `model_.zoom` first and the pan afterwards. `drawCompare`, `setSplit`, `smartZoom` and `imageGeometry` move to the accessors. Since `viewChanged` is in the published list, the canvas's `modelChanged` also runs on every view change, so it should stay cheap.

Other changes go with this. In the model, `zoomIn`, `zoomOut` and `zoomToFit` go through `setView`, and `finishLoad` resets the view and split through the setters. The `redraw` field goes away, so anything else that assigned it needs a look. The header comment moves from "call redraw" to the signal contract. The app's `updateActions` now runs on every published signal, including each pan step during a drag. That is probably acceptable, but its cost is worth checking.

Tests should pin down a few things. `zoomIn` and `zoomToFit` emit `viewChanged` with zoom and pan already consistent when the signal arrives. `finishLoad`, undo and redo emit `pictureChanged`. A pan inside the limits does not make `keepPictureInView` emit a second `viewChanged`, and a pan past them is clamped once without recursing. The content view and the app refresh on `viewChanged` and `compareSplitChanged`. Wheel zoom at `maxZoom` leaves the picture in place.